The status parser recognises a GS I information reply (5Fh, text, 00h) but throws the text away. Callers that ask a printer for its name, model or similar get nothing back. The parser should hand the text over as its own kind of message, even when the reply arrives in pieces.

Today, when feed() sees 5Fh it sets m_inInformation and clears m_automatic. It then skips every byte until a 00h, so the letters are not mistaken for status bytes, but they are lost. I will collect them in a new member, m_information. On 00h the parser emits a StatusMessage of a new Kind::Information holding the text, and std::exchange empties the buffer. Because the buffer is a member and is not local to feed(), a reply split across calls still joins up. The existing test feeds 5F4142 and then 430012, and it should now give I414243 followed by R12.

I cap the text at kLongestHeader. No printer names itself at that length, so longer input is noise: I drop the buffer and stop treating bytes as information. I do not keep swallowing until a terminator that may never come. The buffer also has to be cleared when a new 5Fh starts and in reset(). Otherwise a stale fragment from before a reopen would prefix the next reply.